The chunk size and the MD5 digest length are written out as bare numbers in several places. The test replication server uses 16 and a test-local kMiB. The disk store has its own 1048576 constants, tied together by a static_assert. These values all mean "the chunk trvc sends" and "an MD5 digest", but nothing makes them agree. Changing the chunk length, or reading the code, means hunting down every copy. The server and its end-to-end test fixtures should take both sizes from the project's shared chunk and digest lengths, so they cannot drift apart.

Today ScriptedReplicationServer cuts preloaded bytes into kMiB pieces and allocates a kMiB buffer in compare. It counts a call as a bad length when the digest is not 16 bytes or the data is not kMiB long. kMiB is the test namespace's size unit, 1048576, and it only happens to equal a chunk. The disk store has a separate kZeroChunkLength and kReadPiece, both 1048576, joined by a static_assert. Its digest arrays are declared as [16], even though same_digest already checks against kDigestLength. So three names stand for one fact, plus a literal 16 for a second.

My plan is to use kChunkLength and kDigestLength everywhere a value means a trvc chunk or a digest. kDigestLength is already used in the store, and I take it that kChunkLength sits beside it in a shared header. In the fake server that covers preload's chunking, the buffer in compare, and both bad-length checks. kMiB stays in the test header, with a comment saying it is only an image-size unit. Tests that size images in MiB are not about chunks, so I keep them separate. The bad_lengths comment should name the constants rather than "16 / 1 MiB". md5_of in the test helpers sizes its output with kDigestLength.

In the store, kZeroChunkLength goes away in favour of kChunkLength. kReadPiece is defined as kChunkLength, so the static_assert has nothing left to check. The comment should keep the reason: a zero chunk is read and recognised in one piece. kDirectPiece is only a write granularity, so I leave it as is and say in a comment that any multiple of the alignment works. The digest arrays become [kDigestLength]. I still need to look at whether kZeroChunkDigest is correct only for a 1 MiB chunk. If kChunkLength ever changes, that precomputed digest has to change with it. A static_assert or a test that hashes a zero chunk would catch a mismatch.

Nothing should change in behaviour while the values stay the same. The existing e2e runs should still show zero bad_digests and zero bad_lengths, and the stored destination should be unchanged. A worthwhile check is that md5_of of kChunkLength zero bytes equals kZeroChunkDigest.